The fixed-step course tables for systems of equations give no hint of whether each step lies inside the method's region of absolute stability. A user sees the error grow, but cannot tell whether the step size is to blame. Each row of a system's course should show the step's h·λ and the magnitude of the stability function, as the scalar and adaptive courses now do. The CSV export should carry both columns too, and it should be able to write the h·λ value either as one cell or split into its parts, like the other course tables.

Today build_system_course fills the rows by driving system_pass from the start point, and it takes the observed order either from the exact solution or from the runs. That is all it records. system_course_columns ends with the error caption. system_course_cells ends with the error value. system_course_csv writes captions and cells one to one. Nothing about stability is computed or kept, so a system's table can't say whether a blow-up comes from leaving the stability region. The scalar course and the adaptive courses are getting a stability vector per row, plus two extra columns, and the system course has to match.

I will add a stability member to SystemCourse, placed last, which is why the aggregate initializer gains one more empty brace. It is filled right after the rows are built, through rows_stability. That helper gets a lambda which calls pass_stability with the method, p.f, the row's x and y vector, and the step h. This is the same call the scalar build_course makes, so the system path reuses the stability header and does not work out eigenvalues locally. Doing it after the rows exist, instead of inside the pass lambda, keeps the rows identical to the run's rows. The comment there states that guarantee, and I don't want to disturb it.

For the table, system_course_columns gets the h_lambda and stability_magnitude captions after error. system_course_cells looks up the row's entry through stability_at(course, row) and then formats it with z_cell and magnitude_cell, which presumably print the no-value marker when the optional is empty. That can happen on the last row, or when the Jacobian can't be evaluated. The reserve count goes from 4 to 6 to match.

system_course_csv takes a StabilityCsv form. In parts form it runs split_stability_captions on the caption vector and split_stability_cells on each row's cells, using course.stability[r]. The loop therefore has to index rows rather than iterate by reference. This relies on stability having exactly one entry per row. rows_stability should guarantee that, but it is worth asserting in a test. The header declaration needs the new parameter, probably defaulting to StabilityCsv::cells as the adaptive ones do, so existing callers keep working. Any caller that passes a form explicitly, and any test that counts columns, has to be updated.

Tests should check several things. A system course's columns now end with error, h·λ and magnitude. The stability vector has the same length as rows. For a linear stiff system with a step outside the region, the magnitude exceeds one. The last row shows no value if that is how rows_stability marks it. In parts form the header and every row grow by the same number of cells, so the CSV stays rectangular.